The Windows front end always runs standalone and never shows what the system's station sends. When the station answers, the window should act as that station's console, and users should be able to pick the station with --station, defaulting to the system's own pipe.

Right now Win32App takes no arguments. Its constructor wires the tick timer and the port-retry timer into Program, and run() goes straight to startAlone(). The entry point reads no options of its own, so nothing tells the app about a station, and nothing ever polls a console. I want wWinMain to collect --station through handleCommandLine. If none is given, it should fall back to defaultChannelAddress with an environment lookup that returns nothing. The result then goes into the constructor. Win32App keeps the station string and a NamedPipeConnection built from it. Member order matters here: station_ has to be declared before connection_, because connection_ is built from it.

In run(), I try program_->connectToStation first. The console timer is enabled only if that succeeds. The timer fires every 20 ms and calls console.poll with the monotonic clock, so output shows up within a few hundredths of a second. If the station does not answer, we carry on to startAlone() as before. Tests should pin down that the timer stays disabled on a failed connect, and that an empty --station selects the default address.